Clicking through the server tree in the admin console feels sluggish. Every time a view asks for one of the drawn icons, all of its sizes are painted again from scratch. Each icon should be drawn once per program run and then reused, so selection and view switches stay quick.

Right now `Make` renders the drawing with `Render` at 16, 24, 32 and 48 pixels on every call and builds a fresh QIcon. Those are gradient and path paints, and views probably call `Make` whenever they rebuild actions or tree items, so the same work is repeated on every click. The service-state probing is moving to a worker, and the benchmark is getting a longest-click figure. That leaves this repeated painting as the next cost on the window thread.

I will key a QHash by the `Drawing` and keep the finished QIcon. I don't want a plain function-local static hash: its destructor would free pixmaps after QApplication is gone. Instead the hash lives in a small QObject parented to `QCoreApplication::instance()` and is held through a QPointer. It dies with the application, and the pointer goes null, so tests that create a second application start with an empty cache. I still need to check that `Drawing` has a usable `qHash`. It is probably a function pointer. I also need to confirm `Make` is only called on the GUI thread, because the cache is not locked. A test should check that calling `Make` twice with the same drawing gives icons with the same `cacheKey()`.